The demo installation has no spoken end-of-stage comments. The game's end-of-stage screens are starting to load and play speech, so a test install needs these samples on the disc, in every speech folder, including the helium voice. Each voice's samples should be distinguishable from the others', so a test can tell which folder a sound came from. The installed tree and the install summary should list them.

InstallDemo today builds the disc's game root with interior models, the stage clock, palettes, the congratulations screen and attract files. Nothing goes under sounds/speech, so speech the end-of-stage code wants to load would be missing. The header now lists the speech folders in kSpeechFolders, in the game's language order with helium last, and sets kEndStageSamples at 16. I'll walk that list, make each folder's endstage directory through MakeDirectory so the summary records it, and write 1.WAV to 16.WAV as short 11,025 Hz tones using the existing Tone and WriteWaveFile helpers. I'll push every file onto summary.files, and I'll call the writer from InstallDemo with disc / "game" as the game root.

I want each folder's tones to differ. A base pitch that rises 25 Hz per sample index, plus a 4 Hz offset per folder, separates the languages. The helium voice is the last entry, so I detect it by position rather than by its name. It gets the base pitch scaled by 1.75, well above every language, which matches its sound. Each tone lasts three tenths of a second at amplitude 9000. The tree test should expect sounds/speech, each folder and its endstage directory, and all sixteen numbered WAV files per folder, with the .WAV extension in upper case.